The move-all command accepts any project name. An inactive, non-billable or unknown project gets no clear refusal: an unknown name only reports that the project has no employees, and an inactive one still moves rows. The command should refuse any project the attendance window would not offer, printing one clear error and making no changes.

Right now runMoveAll checks only the role and the arguments, then loads the cycle and runs ClientAttendance over whatever project it is given. An inactive or non-billable project with employees still goes through a full pass and moves rows. An unknown name ends with exit 1 and "No Employees In This Project!", which hides the real reason. The export and check-all commands are getting the same active-and-billable check through a shared ActiveProjects::contains. I reuse that helper here, before the cycle and the attendance object, and give the same "is not an active, billable project" message with exit code 2, the code used for bad input.

The existing test that passes "NOWHERE" and expects "No Employees" has to use a real active project that has no employees. A new test should seed OLD and FREE rows for the same employees and check that OLD, FREE and NOPE each give exactly that single message, empty output and no rows written. A pass that cannot read the project's rows should also produce only one error line, thrown up to main rather than repeated for each employee.